Restoring a backup should work on a fresh machine whose data directory has no database yet. The target folder may not exist. The restore should create it with owner-only permissions, place the backup there, and report no kept copy, because there was nothing to replace.

Existing tests cover restoring over a live database, where the old file is kept aside and `result.keptCopy` names it. The new-machine case is probably not handled. `restoreDatabase` likely assumes the target exists, either to copy it aside or to write next to it. It may also assume the parent folder exists, which fails when the target is something like a not-yet-created "baru" subfolder under the data path. I need to check the restore routine. When there is no existing file, it should skip the keep step and leave `keptCopy` empty rather than failing. It should create the missing parent directory with owner-only permissions, the way the rest of the data directory is treated.

The test should pin down several things. The database file is removed and the target is a new subpath. `restored` is true, and the failure reason and detail are printed if it is not. `keptCopy` is an empty string. The content equals the backup. The new folder holds only the database file, so no temporary or leftover files remain. Its directory is owner-only.